A built game only installs its stop-signal handling after it has read its whole pack. For a game with large media, that read takes a noticeable time, and a SIGTERM arriving during it kills the process by default instead of ending the run cleanly with status 0. A built game should take its stop signals as soon as it can tell it is one, before the pack is read. A damaged or pack-less copy should keep the current behaviour.

Right now main calls FileHasPack(self), and when that returns true it calls EventsCatchStopSignals and then RunBuiltGame. FileHasPack probably goes through ReadPackBytes, and that is where the time goes. ReadPackBytes stats the file, reads the 4-byte trailer to get the stub offset, checks PackHeadersConsistent, and then reads every byte from stub to the end of the file into a vector. So no handler is in place for the whole length of that final read.

I want a cheap check that stops before the data. I'll split the front of ReadPackBytes into FindPack. It takes the fstat guards (a regular file, size of at least 8 and no more than 0xFFFFFFFF), reads the trailer, and does the stub+8 bound and the header consistency check, returning stub and fileSize. ReadPackBytes then calls it and goes on as before. FileMayHavePack opens FsResolve(file), runs FindPack and closes the fd. I keep FileHasPack as the real gate because it also demands at least one entry and a full read, and a file can pass the quick look yet fail the full one. In main, a positive quick look catches the signals first. If the full check then fails, the handlers are released, except when the command is run or exec, since those already took the handlers earlier and must keep them. That keeps the tool and damaged-copy paths the same as before.

The test should build a game with a large media file (48 MiB) and wait until SIGTERM is caught. It then checks that the process's rchar is still below the pack size, showing the handlers came before the read, and that SIGTERM ends the game with status 0. Timing can vary, so the test retries a few times.